Defining and looking up EQU constants costs more than it should on large sources. Every definition stores its name in three hashed containers, each holding its own copy of the string, and every case-insensitive lookup builds an upper-cased copy of the name first. The pass loop also offers every line to the definition check, which scans each line several times. The constant handling should do less per line and per name, with no change to behaviour: same duplicate detection, same case rules, same 64-character name limit, same keyword recognition and same errors.

Today enterConstant keeps a constant's name in three places: an unordered_set of names for the duplicate test, and two unordered_maps from name to first record index, one keyed by the name as written and one by upperCase of it. findConstant picks one of the maps depending on labelCaseSensitive and, when folding, allocates an upper-cased key on every call. Lookups happen for every operand that names a symbol, so that allocation repeats throughout both passes. hasDefinitionKeyword runs three separate find loops over the line, for '.', the upper-case and the lower-case first letter, and checks both keyword spellings at each hit.

I am replacing the three containers with two NameIndex objects from the flat index header, one plain and one built with folding on, so the folded index compares names without regard to case and needs no upper-cased copy. Its insert returns the index already stored for the name, or the new one if the name is new. That one call gives both the duplicate flag and the "first definition wins" entry: duplicate is 1 exactly when insert hands back something other than the index just offered. The duplicate test has always counted case, so it is asked of the plain index, which keeps "X" and "x" distinct there while the folded index still answers a case-insensitive lookup with the first of them. I considered just keying the existing maps by string_view, but that still needs folded keys and a separate set; the label table is moving to the same kind of index, so using it here too keeps the two tables alike.

findConstant now takes a string_view and returns -1 when the name is longer than kMaxSymbolName or when the table is empty, which skips the hash entirely for programs with no constants. The index returns a negative number for "not found", and I also reject an index at or past records.size(): the header says the indexes are only valid until the ".EQU" writer sorts the records, so the bounds check keeps a stale index from reading past the vector. definitionValue takes a string_view as well, since callers can hand it a view of the field.

For the keyword test I walk the line once up to the first ';' and, after each blank or tab, ask definitionKeywordAt from the line scanning header whether the keyword or its long form starts there. That helper has to keep the old rule: an optional '.', either spelling matched without regard to case, and a blank directly after it inside the line, so a keyword at the very end of the line does not count. I need to confirm that before relying on it. I am also splitting the body of defineConstant into defineConstantLine, so a caller that has already recognised the keyword does not scan the line again; those callers still need a look.

The source fields now need str() where a std::string is really required, such as the value text that replaceCharConstants edits in place and the name given to enterConstant; recordDefinition and observeDefinition take the field directly.

Tests should pin down: a second definition of the same name is flagged and the first value wins; a definition differing only in case is not a duplicate yet is what a case-insensitive lookup returns the first of; lookup respects the label-case option both ways; a name over 64 characters is never found; lookup on an empty table fails cleanly; and the keyword is found after a tab, with a leading '.', and as EQUAL, but not inside a comment, not as part of a longer word, and not when it ends the line.